Writing a file under a free name only works when the whole content sits in memory as one buffer. Large notes copied during backup, restore or export should stream through a bounded buffer instead. Also, a source that fails partway must leave no file and no temporary behind.

Today WriteUnderFreeName takes a data pointer and a size. It creates a temporary in the target directory and writes everything with WriteAll, then fsyncs. On failure it unlinks the temporary and returns ShortWrite. That forces callers such as the note copy in the transfer code to read the source whole before writing, which is what I want to avoid for big files. My plan is an overload where the caller supplies a content function. The function receives a ByteSink and pushes bytes piece by piece. If the content function returns false, whether its own source failed or the sink did, the temporary is unlinked and the result is ShortWrite, exactly as with a failed write today. I'll keep the buffer form as a thin wrapper over the new one so existing callers are untouched.

The test should write through the new form in several appends, including an empty append, and check that the final name is the first free one and the bytes are joined in order. Then it should use a source that appends some bytes and then returns false. That case must return ShortWrite and leave only the earlier file in the directory. A zero-length append must not break anything.